The settings window and the about window each look up their title-bar buttons (close, maximize, restore, minimize, menu) by name and map minimize, maximize and restore to system commands with their own copies of the same code. This duplication means any fix or tweak to title-bar behaviour has to be repeated in every window. Give both windows one shared implementation of this behaviour, and keep what the buttons do unchanged.

Right now CSetWnd::InitWindow fetches "closebtn", "maxbtn", "restorebtn", "minbtn" and "menubtn" through a dynamic_cast to CButtonUI*. OnClick then compares the sender against each pointer and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. CAboutWnd does the same thing almost line for line, with five member pointers in its header. I plan to pull this into a small TitleButtons helper in widgets/TitleButtons.h. It will hold the five buttons, have a Find(m_pm) that resolves them, and have SystemCommandOf(sender) that returns the matching system command, or zero when the sender isn't a min, max or restore button. Each window keeps one m_title member.

Close stays per-window because it isn't uniform. CSetWnd goes through TryClose(IDCANCEL) and treats m_laterButton the same way, while CAboutWnd calls Close(IDOK). So I expose m_title.close and don't fold it into the helper. Returning zero for "no command" works because none of the SC_ values are zero, and that lets the if-with-initializer fall through to the name checks in CSetWnd. The menu button still does nothing. Both headers need the include and the old pointer members removed. A test should check that SystemCommandOf maps each button to its SC_ value, returns zero for close, menu, null and unrelated controls, and that a missing button in the layout leaves its pointer null without matching.